The Reed-Solomon codec's Python class only encodes and decodes one codeword per call. Anyone protecting a large buffer has to loop in Python, and the per-call overhead swamps the native coding work. I'd like `ReedSolomon` to offer whole-array methods, `encode_batch` and `decode_batch`, that take a 2-D uint8 array with one word per row. Encoding should return the codewords row by row, just as single-word encoding would. Decoding should correct the rows in place and report, per row, the same result single-word decoding gives. Bad shapes and out-of-range symbols should raise clear errors.

Today the ReedSolomon binding exposes per-codeword operations plus read-only properties such as n, k and e. Nothing operates on many rows at once. Throughput from Python is therefore bounded by interpreter overhead, not by the codec. The core library is gaining rs_codec_encode_batch and rs_codec_decode_batch. They walk count rows of k or n symbols, so the binding only has to validate the numpy arrays and hand over their buffers.

For encoding I accept any array_like through InArray<uint8_t>, as the other input paths do. I require ndim 2 and shape[1] == k, and otherwise raise ValueError naming k. I allocate a fresh (m, n) uint8 array with PyArray_SimpleNew and call raise_pending if allocation fails. The symbol range check stays in the core. symbol_bits can be below 8, so a uint8 value can still be out of range. When the core returns 0 I raise ValueError saying a symbol is not below 2**symbol_bits.

The one subtle edge is m == 0. The core returns count·n, which is 0 for zero rows, and 0 also means refusal. So I call it only when dims[0] is nonzero, and an empty (0, n) array comes back without an error.

Decoding has to stay in place, because the existing decode contract leaves a failed row as it was. Copying an arbitrary array_like would silently throw the corrections away. So I take the array through checked_out with NPY_UINT8. That raises TypeError unless the array is a writable, C-contiguous ndarray of that dtype. I then check for shape (m, n). The results go into a new int32 array of length m, filled by the core, which stores rs_decode's value per row. That is the count corrected, or -1. The core decode loop does no null checks of its own. The binding always passes valid buffers, though, and with m == 0 the loop simply doesn't run.

Both lambdas hold Use<ReedSolomonPy> pin for the whole call, like the neighbouring methods. That keeps the codec alive and in use while native code runs. A plain Python loop over the single-word methods would avoid new native code, but it is exactly the overhead this is meant to remove. Adding the loop only in the binding would duplicate core logic that other language bindings can share. The header comment documents both batch functions. Any type stubs or API docs listing ReedSolomon methods probably need updating too, which still needs a look.

Tests should pin several things down. Each row of encode_batch output must equal encode on that row. Wrong ndim or a wrong column count must raise ValueError for both methods. An out-of-range symbol under a small symbol_bits must raise ValueError. Zero rows must give a (0, n) and a (0,) result. decode_batch on a non-contiguous or read-only array must raise TypeError. Per-row results must match decode, and uncorrectable rows must be left byte-for-byte unchanged. The docstring example with nroots=32 gives [0, 1, 0, -1]: row 1 has one flipped symbol and row 3 has twenty, beyond the 16 correctable. It should run as a doctest.